Every span conversion re-checks whether the attribute dict copied at the start still matches the SDK's mapping, even when nothing could have changed it. This costs time on every span. Spans whose copy cannot have gone stale should skip that comparison and still produce identical records.

Right now the attribute_dict flow copies the span's attributes once. When only the module's own functions have seen the copy, convert() calls copy_still_current and compares that copy with the mapping again before handing it to span_record. The comparison is needed only because Python code could have run in between and changed the mapping. If every key is an exact str and every value is an exact str, int, float, bool, None or tuple, then reading the copy runs no Python code. So I want attributes_copy to record that fact at copy time, as a plain flag alongside str_keys.

each_integration also needs an optional out-parameter that reports whether nothing Python-level ran. That is true when the module's own function found nothing while reading only exact types. The filters also need their tables checked as exact tuples or lists. Only when all of that holds does convert skip the comparison and set str_keys itself. Tests should check two things. Records must be the same with and without that shortcut. A span holding a value that is a subclass, or one that is matched by an integration, must still take the comparing path.